The fake Zip library used in tests always prints the same single progress line, "  adding: x (deflated 50%)". Tests therefore cannot check that a failed packing reports the library's own warning, naming the file and the reason. Tests need to be able to choose what the fake prints.

Today ZpArchive in the fake builds a fixed char array holding "  adding: x (deflated 50%)\n". It passes that array to g_functions.print with sizeof minus one as the length. Alongside this, the product now keeps what the library printed during a run, and a failure message appends the warning lines, without the progress. A batch test needs the fake to fail with ZE_READ and print an "adding" line followed by "zip error: cannot read …". So the printed text has to be settable the same way FakeZipSetResult already sets the result. I'll keep a g_printed string whose default is the current line, and add an exported FakeZipSetPrinted to replace it.

I copy the string into a vector with a terminating NUL rather than passing c_str(). The print callback takes a non-const char pointer, and the copy spares the stored text from whatever the callee does. The length passed stays the text's size, not counting the NUL, just as the old sizeof minus one did. The default has to stay exactly the old line, since other tests may rely on it. The test puts it back after use, as it does with the result.